Importing earlier data, adding a competitor and deleting a brand are now asynchronous, and the store can write its saves on a background thread the way the app's own store does. The import tests still call these operations as if they finished at once, and they only exercise saves written immediately. They should wait for each operation to finish and check both save modes. They should also cover a brand deleted while an import's write is still pending: the deletion must wait for the import, and both must end up applied, on disk and in what the user sees.

The import tests call `model.importEarlierData(...)` and then read the notice and the store straight away. That only works while the call completes synchronously. Once it returns a coroutine task, the assertions can run before the import has written anything, or the task can be dropped with its work unfinished. So every call to `importEarlierData` has to be awaited through the shared `await` helper from `common/Await.h`. The same goes for `addCompetitor` in the retry path, where the boolean comes back out of the awaited task.

The save-failure test blocks saves by hand. It deletes the store file and creates a folder at `f.storePath()`, then removes that folder before retrying. The drafts and UI tests carry their own copies of this trick. I'll move all of them to fixture methods, `f.blockSaves()` and `f.unblockSaves()`, so the mechanism lives in one place. The local `ids` helper comes out of this file as well. The tests still call `ids(...)`, so it probably becomes a shared helper, and I need to check that the shared version is visible here. The text header include also moves from `model/Text.h` to `base/Text.h`.

The failure test should run in both save modes. A save that fails on the writer thread has to be undone as completely as one that fails inline. I'll give it a `_data` function that uses `saveModes()`, fetch `background`, and call `setSavingInBackground(background)` on the store before building the model. Before the retry I dismiss the notice, probably so the retry's outcome isn't mixed up with the failure message that is still showing. After that, a successful `addCompetitor` must write exactly the brands from before the import, and a second import must report "Imported 2 brands." and leave three projects on disk.

The new case is about interleaving. With background saving on, I start an import and, without awaiting it, ask to delete the brand that is currently selected in the sidebar. Right after the request, that project must still be in the store, because the deletion has to wait for the import's write rather than jump ahead of it. Once the deletion is awaited, the import task must already be ready. The store must hold the remaining original brand followed by the imported one, and a fresh `Store` read from disk must match it. Otherwise the deletion's save could have been built from a snapshot taken before the import and lost the imported project.

The test also pins what the user sees. The notice still reads "Imported 1 brand.", because the deletion doesn't wipe it. The selected project moves to the surviving brand. The sidebar falls back to the Briefing, because the item it showed is gone. The fixture opens with two Acme projects, so the survivor and the deleted brand differ only by id. That is why every comparison goes through ids and never through brand names.

Beyond this file, the drafts tests and the UI tests need the same awaiting treatment. Their private save-blocking helpers also go, in favour of the fixture's. Ordering between the model's operations, so that a second one doesn't start its mutation until the first one's write settles, is the behaviour the new test pins. If that ordering isn't already in place in the model, it still needs to be built there.